The sound mixer plays every effect and the music at the full level the game gives them, and the player has no way to turn either down. The settings file already lets players choose music and effects volumes from 0 to 100, where 100 means the game's own mix. The sound device should honour those two volumes separately, before the effects and the music are mixed together and clipped.

Today TDXSound::Mix zeroes an int32 accumulator, has every TSoundBuffer mix into it, adds the music source's rendered int16 samples, and then runs SoftLimit on each sample for the output. Nothing scales either part. I need a setter that stores a music volume and an effects volume, clamped to 0..100, with both defaulting to 100. It must take FLock, because Mix reads these values under the same mutex from the audio side. The scaling has to happen before the two parts are summed and before SoftLimit; scaling the final output would lower both together and would change how hard the limiter works.

For effects, I scale the accumulator after the buffers have mixed into it and before the music is added. I widen to int64 so that summed buffers multiplied by up to 100 cannot overflow. Music samples are int16 and promote to int, so the multiply is safe. At 100 the samples should come out bit for bit the same as they do now, so I skip the multiply in that case. Whoever reads the settings still has to call the setter, and I should check that. A test should check that volume 0 silences a part, that 100 leaves the output unchanged, and that values out of range are clamped.